Turkish letters in screen texts are spelled today as letter codes passed through "%c" conversions, so messages like "ge%cerli bir element sembol%c" are hard to read and edit. Screen texts should be written in plain UTF-8 and still print correctly in both code page 857 and UTF-8 consoles.

Today Console::print_args handles a 'c' conversion by calling put_letter. That writes the code's own byte straight into the buffer for cp857, or falls to put_letter_slowly, which looks the code up in kLetters to emit UTF-8. Every Turkish letter therefore costs a runtime argument, and on a UTF-8 console a table scan. I want the texts written in UTF-8 and turned into both encodings at compile time, so print picks the prepared text with format.in(letters_). A call with no arguments becomes a single put of the whole text. With letters already encoded, "%c" has no use left, so I drop that case, put_letter and put_letter_slowly. The BlockCache and print_block idea can go too, since a constant text no longer needs caching at run time.

Every call site has to change to the _screen form, including the messages in reject_symbol and the tests. The remaining conversions are "%d", "%s" and "%1.Nf". Tests should pin down that "şö" comes out as the bytes \x9F\x94 on a cp857 console. They should also check that a letter landing on the last byte of the 64 KiB buffer still lands whole, with the writes sized 64 KiB and then 1.